The same 32-bit integer hash is written out twice: once as a private `Hash` in the noise/image code and once as `HashU32` in the text/canvas code. The two copies can quietly drift apart. There should be one shared definition that both places use, and the generated output must stay exactly the same.

In this file, `Random` hashes a mix of x, y and the seed through a file-local `Hash` inside an anonymous namespace. It keeps the low 24 bits and scales them into [0, 1]. The text painter file defines `HashU32` with the same xor-shift and multiply constants (0x7feb352d, 0x846ca68b), and its header declares it. I want a single `HashU32.h` that both files include. That is simpler than declaring the painter's function from this file, which would make noise generation depend on text code. Because the header sits in more than one translation unit, the function there probably needs to be `inline` to avoid duplicate definitions at link time.

Then I delete the local `Hash` and call `HashU32` in `Random`. I split the expression into a named value `h` for readability, but the arithmetic does not change. The painter's `.cpp` loses its definition and its header loses the prototype but includes the new header. Any other callers of `HashU32` probably still compile through that header, though they are worth a check. A test should pin a few known `HashU32` outputs and confirm that images generated with a fixed seed are unchanged.